The command-line converter works through a large UTF-8 file one piece at a time, on a single thread, so big lyric files take longer than they should. Converting several pieces at once is wanted. The output and warnings must stay exactly what one conversion of the whole decoded text gives. That includes a lyrics header line that appears partway through the file and a file with no final line break. Errors must be decided by the input, not by which piece fails first: a bad byte anywhere is reported before a "result would be too large" failure.

Today the converter reads UTF-8 in pieces of 64 kB, cut at empty lines, and feeds each piece in turn to a `ForwardInPieces` built with the options, a size limit and a late-line report. Each piece goes through `Add`, and the tail goes through `Finish`. That is strictly sequential. I want to convert pieces on several threads and join the results in order. The existing test, `ALargeTextConvertsAsTheWholeTextWould`, already compares the converter's bytes and its late-line warnings against `RunConversion` and `FindLateLines` on the whole formed text, so it is the right place to widen coverage.

The hard part is the header stage. The `@CorviselSakuraScriptLyricsPrimary=` line decides whether `\_q` goes into the header, and whether the q-tag treatment applies at all. It is a whole-result step. If pieces are converted independently, something has to carry the header decision across piece boundaries, in order, after the pieces are joined. The current large-text test only puts the header in the first piece, after a byte-order mark and a `//title` line, and always ends with a line break. So I am adding a second text. It has about 100000 characters of lyrics, then the header, then more lyrics up to 200000 characters, ending in `[00:09:00]end` with no line break. The header then lands in a middle piece, and the last piece has no trailing break. Both texts run through every options row, and each row must still produce late-line warnings, so the warning numbering across pieces stays checked.

Parallel pieces also change error order. Sequentially, a "too large" failure in an early piece would stop reading before a bad byte further on was ever seen. With pieces converted concurrently, whichever failure surfaces first could win. I want a fixed rule: a fault in the input outranks a fault in the result. I could stop at the first failing piece in order, but that names the result's fault even though the input is broken. So the new test builds a piece whose `\_w[-99999999999999]` wait is far outside the design. It places that piece once at the start and once in the middle, appends lyrics, and ends with `\xC3(` followed by a newline. It expects status 2, no output, and "invalid UTF-8 at byte offset" at `input.size() - 3`. Without the bad tail, the same arguments must give status 1, empty output, and exactly the too-large message.

The out-of-memory test allows 24 MB of address space and relies on 8 MB of lyrics overflowing it. Its comment credits reading plus converting with about 21 MB resident. If the reworked pipeline no longer holds as much at once, which is probably the case once pieces are converted and released, 8 MB may quietly succeed. I am raising the input to 12 MB so that the text and its result alone exceed the limit, and rewording the comment to say just that.

Beyond this file, the `ForwardInPieces` unit test needs to feed pieces through a separate per-piece conversion and a header stage taken in parts. It also needs header-in-the-middle cases, and a header that ends the text with no line break. The header table rows should probably become shared with that staged header path. The fuzzer should compare whole-text conversion, applying the header's q-tag request the way the converter does.

The tests should pin three things. First, byte-identical output to a whole-text conversion wherever the header falls. Second, identical late-line warnings with whole-text line numbers. Third, input-encoding errors reported ahead of result-size errors regardless of which piece holds either.